On machines with AVX2 but without AVX-512, the unsharp mask of an opaque image (four-byte or three-byte pixels) takes the vectorised colour path only when the amount and threshold let the sharpening be done in whole numbers. For any other amount or threshold, the whole image drops to the slower general path, even though the blur itself could still use the colour vectors. I want every opaque unsharp mask on AVX2 to use the vectorised row path. The output must stay the same as today's for every amount and threshold.

Today `DericheBlur` decides to sharpen in colours only when `sharpen.source` is set, `whole.usable` holds and the work is not `InTiles(8)`. `whole` comes from `WholeMaskFor(sharpen.amount, …)` when sharpening, and is an empty `WholeMask{}` otherwise. So the condition ties the fast AVX2 row path to whether the mask can be done in integer arithmetic. Inside `RowsInColours`, the `Finish::Sharpen` branch always calls `WholeSharpened<VecI8, VecF8>` and assumes `whole` is valid. That assumption is why the gate had to live in `DericheBlur`. An amount that cannot be expressed that way leaves the rows on the general route, which is wasteful because the vertical blur and row filtering in colour vectors do not depend on the mask representation at all.

The fix is to let `RowsInColours` finish either way. When `whole.usable` holds it keeps calling `WholeSharpened`. Otherwise it falls back to an AVX2 version of the existing scalar-vector `SharpenedPixels`, working in doubles. With that, the gate becomes `sharpen.source != nullptr && sharpen.opaque && avx2 && !InTiles(8)`. This mirrors how `keepAlphaInColours` is already gated on `avx2`. Checking `opaque` explicitly matters because the comment says this path handles P 4 opaque or P 3, and `whole.usable` may have been implicitly covering that before. I should still confirm how `WholeMaskFor` and `sharpen.opaque` relate, so the new condition doesn't admit a translucent image that the path can't handle.

The new helper must reproduce `SharpenedPixels` exactly. It keeps the source alpha via `s & 0xFF000000`, then takes each of the three channels through `ColourDifference`, so the threshold is applied the same way. It computes s + diff·amount in double, clamps to 0 and 255, and truncates. Using doubles, not the float `VecF8`, matters for bit-exact agreement with the scalar code, because `amount` is a double and float rounding could flip a truncation at a boundary. Eight doubles don't fit one `__m256d`, so I split each `__m256i` into 128-bit halves, convert each half to four doubles, and recombine with `_mm256_set_m128i`, placing the high half first. Clamping before `_mm256_cvttpd_epi32` avoids out-of-range conversion. Truncating after clamping matches "0 below 0, 255 from 255 on". I move between `VecI8` and the intrinsic types with `memcpy` to stay clear of aliasing problems. The lambda needs `always_inline` and the AVX2 target attribute so it compiles inside the target function.

Another option is to widen `WholeMaskFor` so it always succeeds, but it presumably declines for a reason, such as overflow or precision limits. Falling back to a floating path is simpler and clearly correct.

Edge cases: negative differences must clamp to 0, and results at or just above 255 must clamp to 255. A zero amount must return the source unchanged. A threshold that makes `ColourDifference` zero the difference must also leave pixels untouched. The three-byte case should behave the same, with `EightPixels<3>` presumably supplying some alpha that `StoreEightPixels<3>` ignores. I also update the comments on `RowsInColours` and above `inColours` so they no longer say the colour path needs whole numbers.

Tests should compare this AVX2 colour path with the scalar result for amounts that `WholeMaskFor` rejects, with thresholds both zero and nonzero, for P 4 and P 3. They should use widths that are not multiples of eight, and images with extreme contrast so that both clamps are exercised. A case where `whole.usable` is true should confirm the integer path is still the one used and its output is unchanged.